The helper that makes a named, placed control lives in the text dialog header, but other editor forms, such as the barcode editor, need the same thing. They repeat the new/setObjectName/setGeometry steps by hand. One shared helper that any form can use is wanted.

Right now the text dialog header defines pgnTextDialogControl. This template creates a T on a parent, gives it an object name from a Latin-1 string and sets its geometry. Nothing in it is specific to text dialogs. Because of where it sits, the barcode editor's rotation radio-button lambda writes those three steps out itself. Including the text dialog header just to reach the helper would pull unrelated dialog declarations into the barcode editor. So I am moving the template into preview/pgnCtrls.h under a general name, pgnPlaceControl. The barcode editor includes that header and its radio lambda becomes a single call. The toggled connection and the return stay as they are.

After I delete the definition here, every caller of pgnTextDialogControl probably needs to switch to pgnPlaceControl. This header, or the files that include it, may also need pgnCtrls.h. I still have to search the project for remaining uses. A test should check that a control made by the helper has the expected objectName and geometry, and that it has the given parent.